The test helpers that fill a seed with the source's and the target's statuses, workflows and time zone can only be used inside the file that defines them. Other push tests that need the same two workflows have no way to get them without copying the setup. I want both workflow setups available to the rest of the push test code, so every test works against one shared definition of the source and target workflows.

Right now addSourceWorkflow and addTargetWorkflow sit in an anonymous namespace inside quorvex::pushtest. That gives them internal linkage, so only this file can call them, through sourceSeed and targetSeed. The source setup writes To Do 1, In Progress 3, Done 10000, Blocked 4 and Review 5, with transitions 11, 21 and 31 that lead from anywhere. The target setup writes Open 101, Doing 103 and Closed 110, the Start and Finish transitions with their restrictions, the anywhere transitions, and sets timeZone to "-0500". Another test that wants either workflow would have to duplicate these JSON blocks, and the copies could drift apart.

I'll move the anonymous namespace's opening so it starts after the two workflow functions. That gives them external linkage. I'll also rename them to AddSourceWorkflow and AddTargetWorkflow to match the exported helpers in the shared header, such as MakeSeed and WorkflowSettings, and declare them there next to WorkflowSettings with a short comment. addPeople stays file-local because nothing else needs it. I could have exported sourceSeed and targetSeed instead, but those also pull in people and fixed project keys, and a caller may want only the workflow. The call sites in sourceSeed and targetSeed need the new names. I should probably grep for any other definition of these names in the same namespace, which could now clash at link time. A test should check that a seed built in another file by calling these functions gets the same statuses, transitions and time zone.